When a Monte Carlo job runs several alternatives, the desktop gauges should end full only if every alternative finished. Otherwise their last report should still mean something exact: the part of the alternatives that finished, with the games and years of the last alternative that finished whole, or empty gauges if none did. The current test only checks full against not full, and only for two cases. It never covers the last alternative failing or every alternative failing. The final report needs to be defined for each of those cases and held in place by the test.

The test GaugesEndFullOnlyWhenEveryAlternativeFinished builds a job with two alternatives, "user" and "later". It sets the user alternative's second-year file to "missing.dat" in the failing case and leaves "later" alone. It then asserts that six gauge values were reported and that the three at odd positions are all 100, or not all 100. That proves the gauges never end full after a failure, but it says nothing about what they do show. A final report that was half-filled, stale, or taken from the failing alternative would pass it equally well. Because only the first alternative can be made to fail, the test also misses the case where the last alternative taken is the one that failed, and the case where nothing finished.

I want each case to state the whole last report, compared with EXPECT_EQ against a vector, rather than deriving a boolean. To let either alternative fail on its second year, both need a second year, so "later" gets two years as well and each alternative gets its own second-year file. The user alternative's other count also changes, from 1 to 2. The four cases are both fine, first fails, last fails, and both fail. Their expected finished and failed counts are 2/0, 1/1, 1/1 and 0/2, and the status is -1 whenever anything failed.

The expected vectors carry the rule. The last pair is 100 when everything finished, 50 when one of two finished, and 0 when none did. The games and years values stay at 100 when any alternative finished whole, and drop to 0 when none did. The first and last failure cases also differ in the leading value, 1 against 2, so the test tells which alternative the report came from. The driver probably needs adjusting so the report after a failure falls back to the last alternative that finished; that still needs a look. The comment above the test should state the rule, including the empty report when nothing finished.